The hot-folder server decides whether an image needs processing by checking whether its output file is missing or older than the image. The shared file helpers only reserve names for the file-time routines and give no implementation. What is needed is a way to read a file's time as a local date-time to the millisecond, and to tell whether one file is newer than another, so the server can make that decision.

Today the header has only a placeholder comment naming fileTimeToLocalDateTime and fileIsNewerThan, and the source file has no file-time code. The server needs these to compare an input image with its output. I am building both on the platform layer. platform::toLocalDateTime converts the timespec into days since 30 December 1899, to the millisecond. platform::fileModificationTime returns an optional, and that optional gives me the missing-file cases directly. If a cannot be found the answer is false. If only b is missing the answer is true, because a missing output means the input must be processed.

The tricky part is comparing doubles. Both values are whole milliseconds, but stored as fractions of a day. I multiply the difference by 86400000, round with llround, and require at least 1. This way a sub-millisecond gap, or plain floating-point noise, counts as equal rather than newer. Tests should cover a missing a, a missing b, equal times, times 1 ms apart, and times less than 1 ms apart.